The fuzz input builder for diagnostic runs still supplies a third 64-bit integer when it creates each test event, but events are meant to hold only a code and an event type now. The harness needs to match so it compiles and keeps fuzzing event data.

In MakeRun, each test gets zero to three events. Each one is brace-initialised from Code(input), an EventType cast from a value in the range 0 to 2, and an extra ConsumeIntegral<std::int64_t>(). Since an event should now carry only the code and the type, that third initializer no longer fits the event struct. The fix is to drop it and keep the other two fields exactly as they are, with the same range for the type. I won't keep pulling a dummy integer from the input just to hold the byte layout steady. Nothing would read that value.

One side effect is that the harness now takes eight fewer bytes per event. Saved corpus inputs will therefore decode differently from that point on. That is acceptable for a fuzzer, but coverage may shift for a while. It is probably worth looking for other places that build events with three fields and updating them too. A test should check that a fuzzed run with events still builds and round-trips through the consumer without crashing.